The table-driven test cases in the card interrupt, write-fault and temp-file-name tests follow no consistent layout. Some cases cram long initializers onto one over-wide line, and others pack several short cases per line with uneven column spacing. Reformat them to one consistent, formatter-friendly style so the tables read cleanly and later additions produce small, clear diffs. No test behaviour should change.

In TvcardInterrupt's VerifyTakesNoFileTheNoiseChanged, each case struct holds a fault string, an argument vector, a result path and an expected status. Today each case sits on one very long line, which runs past any sensible column limit and makes the four fields hard to tell apart. I'll break each case across lines, one field per line with the braces kept in place. That is the shape a clang-format style with a column limit produces for aggregates this long, so the formatter and the hand layout will agree. The values stay exactly as they are: the noise and noisein fault specs, the get and put argument lists, the pc and card paths, and the expected 0 and 3 statuses.

The same cleanup probably belongs in the sibling tests. In WriteFaults' AnInterruptedNewFileLeavesNothingUnderItsName, the four close and drop cases go one per line. In the CardTempFiles name table the entries stay packed, but I'll align their columns. I'm choosing to match the formatter's output rather than invent my own alignment, so a later format pass won't churn these lines again. Since this is whitespace only, no new test is needed. The check is that every case still compiles, runs and keeps its SCOPED_TRACE label, and that running the formatter leaves these files unchanged.